The undo test that walks every bank change builds its cases from two separate helpers. One runs a command, and another wraps a change so it happens in a chosen bank. Cases that need a bank other than the first read as nested calls, for example Delete Patch on bank 2 and Clear Bank on bank 1. These are harder to scan than their neighbours. I want every case to state its command and its bank in one flat call, so the table reads evenly and stays easy to extend. What the test checks must not change.

At present `run` turns a `BankCommand` into a closure that calls `m_editor.Execute`. The `in` helper takes a bank index and any `std::function<void()>`, sets the current bank with `m_doc.SetCurrentBank`, then calls the wrapped change. Only two cases use `in`, and both wrap a plain `run`. So the generality of taking any function goes unused, and it only adds a layer of nesting in the case table. I will fold the bank into `run` as a second parameter that defaults to 0. The closure then always sets the current bank before it executes the command. The two cases become `run(BankCommand::Delete, 2)` and `run(BankCommand::ClearBank, 1)`.

One difference matters. Every `run` case now calls `SetCurrentBank(0)` explicitly, where before it left the current bank as it was. I need to check that the fixture starts each case on bank 0, and that this call is not itself an undoable step. Otherwise the "one step" count or the byte-for-byte comparison could shift. Probably it is neither, since `in` already called it before the Delete and Clear Bank cases. The `open` helper keeps its own bank argument and is untouched. The expected bank numbers in each `Case` stay as they are. The test should still show that every change is exactly one undo step and restores and redoes the document byte for byte.